The main window class of the observation manager has grown too big. Besides owning the core object and its view and routing commands, it declares one private method for every command that opens another window of the program. There are about thirty of these: import, job data, listings, coordinate tools, reading corrections, station tools, adjustments, drawing. Every new window adds another member to the window's header. I want the window to keep routing commands, with the opening of other windows kept somewhere separate, so the header stays short and this family of commands can grow without touching the window class.

Today VentanaGestor::ejecutarAccion handles a few actions directly, such as help and DibujarProyecto. It hands the commands the core serves to gestor_->ejecutar, and sends everything else to its own abrirOtraVentana, which switches to one private method per window. Those methods use the traspaso template, which calls gestor_->antesDeVentana and vista_->sincronizar before the dialog. After the dialog closes it rebuilds the tree and records the change. They reach mapa_, gestor_ and vista_, and pass this as the dialog parent.

I'll move that whole group, including traspaso and the dispatcher, into its own class, AperturasGestor, declared in gestor_aperturas.h. The window forward-declares it and holds it in a unique_ptr member, aperturas_. The class stores the window, the core, the view and the route map, because those are exactly what the methods touch now. Every former use of this as a parent becomes ventana_. The bodies can stay in the commands .cpp with their qualifier renamed, so the selection rules and the traspaso flow stay as they are. ejecutarAccion then calls aperturas_->abrir and aperturas_->abrirDibujoProyecto. I'm not making these free functions, because the shared state and the traspaso template would have to be threaded through every call.

Order matters here. aperturas_ has to be built in the constructor after vista_, since it holds a reference to the view. Declaring it last in the class means it is destroyed first, before gestor_, and it is never used after that. Any other file that includes the window header and calls one of the old abrir* members would need updating; that still needs a search. For tests, I'd pin that each routed action still runs antesDeVentana before its dialog opens and rebuilds the tree after it closes, and that unwired actions still fall through to the same default.